Storing an object graph is slower than it should be: each object written by a storing archive costs a hash lookup keyed by its pointer, and the same table also holds the classes. Loading already avoids this by letting an object remember its slot. Storing should get the same fast path. The output bytes must not change. Two archives that store the same object at the same time must each still write their own correct back-references. An archive created later must write an object in full even if an earlier archive already numbered it.

Today a storing archive keeps one map, m_storedIndexes, keyed by pointer. It holds both the CRuntimeClass entries that WriteClass adds and the CObject entries that WriteObject adds. WriteObject does a try_emplace for every object. If the class schema is 0xFFFF it has to erase the half-made entry before Fail. ReserveObjects can only reserve that map. Loading archives work differently: they are chained through s_latestLoading and m_previousLoading, and an object carries m_loadSlot, which an archive trusts only when its own slot holds that object. Storing has no matching chain and no per-object hint, so every object pays for a hash lookup.

I want to mirror the loading design. Each object gets a stored index hint, m_storeSlot, next to m_loadSlot. It has to be mutable because WriteObject receives a const CObject*. The archive keeps a vector, m_storedObjects, indexed by stored index, so checking the hint is a bounds check plus one pointer compare. Classes and objects share one numbering through m_storedCount, so WriteClass pushes a null entry to keep positions aligned. Classes get their own small map, m_storedClasses, because they are few and carry no hint. I still need to confirm that the vector starts with a placeholder at index 0, so that its size always equals m_storedCount + 1. That is also why ReserveObjects reserves count + 1, as it already does for m_loaded. Index 0 doubles as "not stored", which StoredIndex returns on a miss.

The hard case is two storing archives alive at once. The hint is a single field, so the second archive to store an object would overwrite the index the first archive relies on, and the first would then write the object in full a second time. To detect this, storing archives need their own chain, s_latestStoring. I'll rename m_previousLoading to m_previous and share it, since an archive is only ever on one chain. The constructor and destructor pick the head by IsLoading(), and ForgetDestroyedObject keeps walking only the loading chain. When AddStored finds that another live storing archive holds the object at the index in its hint, it leaves the hint alone and records this archive's index in a fallback map, m_displacedObjects. StoredIndex checks that map only when it is non-empty, so the common path stays a compare.

A stale hint is harmless. It comes from an archive that has since been destroyed, or it points past the end of or into a different object in this archive's vector. In every case the equality check rejects it, and the object is written anew. The badClass path also gets simpler: nothing is recorded before the schema check, so there is nothing to erase.

Rejected alternatives: keeping a single map for both kinds of entry keeps the lookup cost I want to remove. Letting the last archive simply win the hint silently corrupts the concurrent case.

The test should open two storing archives at once. The first stores a shared object. The second stores a different object and then the shared one, which gives the shared object a different index there. Each archive then references the shared object again. The first archive's bytes must end with a reference to index 2. The second's must contain a class reference with tag 0x8001, then references 3 and 2. After both archives are gone, a fresh archive storing the shared object must write the full class record and data, not a reference based on the leftover hint.